The identity the plugin-call marker takes for a running process, its pid plus start ticks, comes out wrong when the process name contains blanks or parentheses. That can make a running process look ended, or an ended one look alive. The start ticks should be read correctly whatever the process is called.

CurrentProcess and ProcessRuns probably take the start ticks from the kernel's stat line for the process. In that line the command name sits in parentheses and may itself contain spaces and ')' characters. If the fields are split on whitespace, or the name is taken to end at the first ')', a name like "a) 1 2 (3 4" shifts every later field, and the wrong number ends up as startTicks. I want the parser to find the last ')' on the line and count fields only from there. That is the one reliable anchor, because nothing after the name can contain a parenthesis.

To pin this down, I extend TheRealCheckKnowsThisProcessRunsAndAnEndedOneDoesNot. It saves the current name with PR_GET_NAME into a 17-byte buffer, sets the awkward name with PR_SET_NAME, and reads CurrentProcess again. It restores the old name before checking that the start ticks still match the ones read earlier, so a failure leaves the name as it was. PR_SET_NAME renames only the calling thread. The check therefore relies on the test running on the thread whose name the stat read reports, which is probably the main thread.